The widget-class registry keeps its own records: a class name, a factory lambda and an instance test. This duplicates what the engine's class descriptions already hold, so the registry can drift away from the reflection system that scripts see. The registry should use those class descriptions directly. Registering something that is not a widget class, or that has no factory, should fail with a clear error instead of being accepted quietly. A class that lacks its own description should not register under its ancestor's identity. Document loading should resolve "ClassName" against these descriptions.

Today the registry is a vector of TGWidgetClass values. Each one carries a ClassName string plus two std::function objects, Create and IsInstance, and the template RegisterWidgetClass<T> builds them from `new T` and `dynamic_cast`. Deduplication compares names, and TGWidget::LoadFromXML runs the same linear name search twice, once for its own class and once for each child. Meanwhile classes such as TGButton, TGCheckBox and the buffers gain TG_DEFINE_CLASS_DESC entries, so a TGClassDesc already knows the name, the ancestry and the factory. Keeping a second, hand-built record beside it is redundant and easy to get wrong.

I'll change the registry to hold `const TGClassDesc*`. RegisterWidgetClass takes a TGClassDesc reference and throws "Class %s is no widget class" unless the description inherits from TGWidget::StaticClassDesc() and HasFactory(). Deduplication then works by pointer identity rather than by name. A new FindWidgetClass(name) takes the place of the duplicated loops. It does an exact, case-sensitive comparison against GetName(), the same as the old equality check. For children, Found->Create(this) now returns the generic object type, so I cast it to TGWidget with static_cast. That cast is justified only because registration enforced widget ancestry and a factory, and I'll say so in a comment. The own-class check still goes through Class->IsInstance(this), now on the description.

One edge case needs care. A subclass that never defined its own description would inherit StaticClassDesc from its ancestor, and the template would then quietly register the ancestor. The template therefore compares Desc.GetName() with T::StaticClassName() and throws "Class %s has no class description" when they differ. I'm choosing pointer identity for deduplication over a name check. Two distinct descriptions that share a name would both be kept, but FindWidgetClass returns the first, which matches the old rule of keeping the first registration. The header comment should say that the engine's classes appear once TGWindow::Register has run, since the list is no longer populated by default.

Other call sites that read `.ClassName` or call Create through the old struct still need a look, probably in the editor and the registration code. Tests should pin several behaviours: registering a non-widget description or one without a factory throws the stated message; registering twice leaves a single entry; a subclass without its own description throws; FindWidgetClass is case-sensitive and returns null for unknown names; and loading a document with registered child classes builds the correct widget types.